Opening a catalog only to look at it still changes files on disk. This happens when the CLI lists or exports, when resave writes to another name, and when the window opens a locked or write-protected catalog: stale save leftovers are cleared and an old-version upgrade copies pictures around. Appending another catalog brings its records but not their posters, photos, covers or screenshots. Moving image folders carries along unrelated files. Folder paths written on Windows come back rewritten. A read-only open should touch nothing, appended pictures should come along without overwriting existing ones, and stray files should stay put and be reported.

Today `TVideoDatabase::Open` always calls `RemoveStaleSaveTemps` on the catalog's file and then, once the load succeeds, `Upgrade()`. For a 0.9.4 file, the upgrade copies pictures. So the CLI, the window and every other caller change the disk even when they only mean to read. The window may not own the catalog, because the lock is busy or the file is write-protected. Also, `Append` keeps this catalog's folders and version and loads the other file. But `Load` resolves image folders beside this catalog's file, and the other file's pictures are never brought over. The appended records end up naming pictures that are not in our folders.

I will give `Open` a mode, defaulting to `TOpenMode::Write` so existing callers behave as before. Read skips the temp cleanup, marks the database read-only through `m_readOnly`, and calls `Upgrade(false)`. The upgrade still brings the records into the current form in memory but makes no picture copies. I prefer this to a separate read-only loader because the loading path stays single. The CLI's `OpenExisting` defaults to Read. Resave asks for Write only when the target's absolute path equals the source's, since only an in-place write may move pictures. The window picks Read when its lock is busy or the existing file is write-protected, and passes the mode through `ReadCatalog`.

For Append, `Load` gets a flag that makes folders resolve beside the appended file. It sets the file name to the other file so the folder is derived from it, then restores `m_fileName`, so the name stays ours. Afterwards, `CopyAppendedPictures` walks the movies and people added from `firstMovie`/`firstPerson` onward. Using a `TAppendedPlace` that describes where the other file's folders were, it copies each separate picture into our folders. A taken name gets a free one, and the record is pointed at it. Loading the same file as ourselves still needs to stay a no-op.

`MoveFiles` moves every folder entry today. It should move only picture files, plus top-level folders that hold nothing but picture files. It should look at symlink status, so links are not followed, and leave everything else where it is. Whatever stays gets named in an optional `left` list so callers can report it. An empty folder probably counts as a picture folder under that rule, which seems acceptable.

`TFolderPair` only keeps absolute and relative forms, so a Windows path is written back in our derived form. I will store the text as read, plus the "absolute|relative" it resolved to. While the folder is unchanged, the original text can be written back. The writer still needs a look to compare against `asReadResolved`. Separately, the reserve for announced counts adds its slack before clamping, so a huge count could wrap. I will clamp first, then add the slack.

Tests should cover several things. A Read open leaves a stale temp file and an old-version catalog's picture folders untouched. Resave to another name changes nothing at the source. Appending copies posters and photos and renames on a name clash. `MoveFiles` leaves a text file behind and lists it. A folder element read with a Windows path is written back byte-identical. A count near the integer limit no longer wraps the capacity.